The language of the command-line tool's messages can only be chosen with the --language option on every run. A user who always wants English has to pass it each time. It should also be possible to set the language once, as a "Language" key in the [General] section of the settings file, with "ja" or "en". The command-line option should still override the file, and a missing or unrecognised value should fall back to Japanese. The program must never write this key back: a save should leave the user's line exactly as they wrote it.

The settings file is described by one table, kKeys, and it is the only place that names a key. Each entry pairs a section and name with a Rule that says how the text is read and written. The rules today are Folder, Integer, Boolean, Ratio and Weight. Every rule except Folder sends its text through ParseProfileInteger. Weight is the model to follow. It is read into Settings but KeyText returns nullopt for it, so SaveSettings never writes it back. Nothing here can hold an arbitrary string, and Folder brings a check for refused folders that a language code should not go through.

I'll add a Text rule that stores the value as it stands in a string member and that KeyText refuses to write, like Weight. I'll also add a Language entry under kGeneral, which makes the array 16 long. In ReadKey the Text case has to return before the integer parse, so "en" isn't thrown away as a non-number. Both switches also need a Text case so they stay exhaustive. I won't validate the value at this layer. Settings only carries the text, and the caller works out what it means, probably with ParseLanguage. That way an unknown value like "de" just ends up as Japanese, instead of the loader needing to know about languages. Settings needs a Language string member. The SaveSettings comment should list Language among the keys it never writes.

On the CLI side, SetLanguage now has to run after ReadSettings. The option wins, then the parsed file value, then Japanese. The tests should pin several things. A Language key in [WindowPos] is ignored. A lowercase, space-padded "language = en" under [General] reads as "en". After changing s.Language and saving, the original line is still there byte for byte. A CLI test should show that the file alone switches to English and that --language=ja overrides it.